The main window does too much. Besides its job of coordinating peers, it holds every piece of the router connection: the connection handle, its pool and worker thread, the chosen interface's name, public key, port and address, and a counter for how many times the peer list has been filled. It also builds and reads the host/port/login fields, the interface combo box and the interface detail labels. This makes the browsing code hard to follow and hard to test.

The connection state and these widget groups should each live in their own self-contained component. Browsing should behave exactly as it does now. Tests should still be able to find every widget they drive.

The browse handlers currently reach straight into MainWindow's private members. on_refresh_all, on_refresh and on_iface_changed read `api` and `api_pool` and run every router call through `router_work`. They also write `interface_name`, `server_pub`, `server_port` and `iface_addr` by hand. They bump `peers_generation` at three separate places so that a stale status read gets dropped. They fill `iface_combo` themselves, and a local `record_at` helper pulls a RouterRecord out of an item's QVariant. The labels `iface_name_lbl`, `iface_pub_lbl`, `iface_port_lbl` and `iface_addr_lbl` are set directly, using `or_missing` and `no_address_text`. The same combo-fill loop appears twice, once in _show_interfaces and once in on_refresh.

My plan is to split this along the lines the code already suggests. A RouterLink object will own the api and pool, the RouterWork thread, the chosen interface's state and the generation counter. A ConnectionBar will own the connect fields, the refresh button and the interface combo. An InterfaceDetails widget will own the four detail labels. MainWindow keeps only a `router_link` pointer. The browse code then calls `router_link->api()`, `router_link->pool()`, `router_link->work().run(...)` and `router_link->new_peer_list()`. `choose_interface(iface)` replaces the three separate assignments, and `set_interface_address` replaces writes to `iface_addr`.

I could have kept the state on MainWindow and only wrapped the widgets, but then the state-resetting code in _show_interfaces and _show_iface_details would still be scattered field by field. Putting the state together means `clear_interface()` can reset name, key and port, including the "51820" default port, in one place. That default disappears from the MainWindow constructor, so RouterLink needs to keep the same behaviour.

Some details have to carry over exactly. _show_interfaces blocks signals for the whole rebuild, so on_iface_changed runs only once, through the direct call. That blocker now goes on `connection_bar` as a whole, and that is only correct if the combo's signal reaches MainWindow through the bar and not directly. I need to check that wiring. on_refresh used to block signals only around its own refill, while now `show_interfaces(interfaces.value, kept)` has no blocker around it at the call site. The bar must not emit a change there either, or the peer list would be filled twice. The empty-interface path used to disable the combo, so `clear_interfaces()` must disable it and `show_interfaces` must enable it again.

There is also a check that decides whether to show the "no address" note again: `iface_addr.isEmpty() && iface_addr_lbl->text() == no_address_text()`. That now becomes `router_link->interface_address().isEmpty() && interface_details->says_no_address()`. `show_address(std::nullopt)` has to set exactly the text that check looks for, and `clear_address()` must not match it, because the failed-read path clears the label.

Other code changes along with this. The header drops the connection members, the settings/remember handlers and their forward declarations. Those handlers probably move into ConnectionBar, and connect_flow.cpp needs a look. In the constructor, `router_link` gets an object name, and the bar and details widgets are created there. The test parts struct can no longer bind references to the widget members, so it looks them up by object name instead: host_input, port_input, iface_combo and the rest. Each component widget therefore needs that exact objectName, and tests that used to set `api` or `interface_name` directly will need another way to do it. Tests should cover these points. A refresh keeps the chosen interface by id without re-filling peers twice. An empty router leaves the combo disabled. The missing-address note appears once and not again on refresh. A stale status read is still dropped after new_peer_list().